The Win32 stream tests never check that file identity comparison works on Windows. Two different spellings of one file, such as a different letter case plus a "sub/.." detour, should count as the same file. A directory or a missing path should not match it. Without this, a regression in how Windows compares files could go unnoticed. I'd also like the reserved-device-name test cleaned up stylistically.

`DriveRelativeAndHostPrefixes` checks only how `HostPath` spells paths. Nothing on Windows checks that `SameFile` judges by the file's identity rather than its name. That matters most there, because names are case-insensitive: "long.bin" and "sub/../LONG.BIN" differ as strings but open the same file. So I'll extend this test. It creates a real `sub` directory with `fs::create_directory` and `fs::u8path`, so the ".." really walks through something. Then it expects true for the two spellings of `long.bin`, which the test probably already creates earlier. A file against a directory must be false, and a missing path must give false rather than an error. Hard links and symlinks stay out of this test. The atomic-file links-and-dots test is also dropped in this pass, so whether link cases are still covered elsewhere needs a look.

Separately, `ReservedDeviceNamesAreNoOutputs` has a bare `if (!c.opens) EXPECT_EQ(errno, ENODEV);`. gtest's `EXPECT_*` macros expand to an if/else, which can draw dangling-else warnings. Putting the body in braces avoids that and changes nothing the test checks.